Writing a model to TARVO text silently throws away anything the format can't express. A model read from LP with bracketed products has quadratic terms, yet TVwriteTARVOFile writes it out as if it were purely linear. Reading the file back then gives a different problem with no warning. The writer should refuse such models with a clear "not supported" result, and the round-trip fuzzer should treat that refusal as correct behaviour rather than as a failure.

Today the fuzz harness reads a model, then calls TVwriteTARVOFile and aborts on any nonzero return. It reads the written file back into a fresh model and compares row counts. Once write_tarvo starts returning kNotSupported for models with quadratic, conic or instruction data, that abort would fire on every fuzz input with products. Just removing the abort is not enough, because the opposite bug also matters: if the writer ever succeeds on a quadratic model, the products are lost. So I query TV_IINFO_NUM_QC_NONZ before writing. When it is positive, anything other than 2029 aborts with a message saying TARVO accepted quadratic terms. When it is zero, any nonzero write code still aborts as before.

The read-back step only makes sense when the write succeeded. So I create `back`, read it, run check_consistent, compare rows and delete it, all inside a wc == 0 guard. I still fetch m1 from the original model unconditionally. `back` becomes a nullptr-initialised variable, since the LP write/read that follows reuses it. My check covers only quadratic nonzeros. Cones and instructions probably can't arise from LP input here, but that is worth a look. The unit test should pin 2029 for the six-product LP model, so the refusal code is fixed as a contract.